Code inference for unlabelled files has the native program codes 700 and 800 written into the file layer. The program's table of program codes already names them. The inferred codes should follow that table, so the numbers for TNS/R and TNS/E ELF objects live in one place and cannot drift apart.

Right now run_program passes plan.inferCodes as a bool to guardian::infer_codes_of_unlabelled_files. The listing code then maps a big-endian ELF object of 32-bit class to 700 and one of 64-bit class to 800 by its own literals. The program-codes table holds the same numbers on its 700 and 800 rows, but nothing ties the two together. I want to give each row the ELF class it stands for and look the code up from that. The entry point should then take an optional pair of codes in place of the bool. The layer stays ignorant of which program uses it, and "off" is expressed as no codes.

In run_program I build the pair from elf_program_code for the 32-bit and 64-bit classes. I pass it only when plan.inferCodes is set, and nullopt otherwise. The header comment and its example host path need updating. The existing inference tests should now pass the pair explicitly, still expecting 700/800, and should reset with nullopt in TearDown. A class with no row would come back as 0, the same as not inferring.